The simulated-bus test fixture only exposes its watched device factory inside its own port setup. New end-to-end tests for meridoctl commands need to run the ctl entry point against the same simulated module, using the same devices that wait long only for frames the module will answer. The fixture should let those tests reuse that device behaviour.

Right now SimBus's setup builds an `answered` lambda that asks each simulated module whether it replies to a frame at a given bit rate. It then passes a lambda producing WatchedDevice objects, bound to `written_` and `answered`, straight into the TCommPort constructor. The factory lives only inside that expression. A derived fixture that drives ctl::RunCtl needs a CtlEnvironment whose `device` field is the same factory. Without it, the ctl run would either use a real termios device or a device that waits long on frames no module answers, which makes those tests slow.

I am pulling the factory construction into a protected member, WatchedFactory(), that returns the DeviceFactory. The port setup calls it, and subclasses can too. The lambda still captures `this`, so it stays tied to the fixture's `sim_` and `written_`. That is fine, since the fixture outlives every run. The port's reply gap is still set from `gapMs_`, which subclasses can also pass on. The existing SimBus tests should behave exactly as before, and the ctl tests will show that the factory works outside the port.